The frame-path test for a plain relay says the network thread, below the ring, locks nothing of its own per frame. It still lets the engine's wake-up take a mutex on every frame, and it checks nothing about locks on the application's side. The ring's lock should be the only one a frame costs. The test should pin that down so that a lock on the wake-up path fails it.

Today the test measures copies into and out of the ring. It also asserts that PrivateLocksOfOthers is zero, with a comment that the network thread only takes mutexes the application's thread takes too: the ring's, and the engine's wake-up. That wake-up goes through NetSocketPair::Send, which locks its own std::mutex on every call. The engine's Wake also keeps its lists under a lock. So every frame pays for a second mutex besides the ring's. The wake-up is being made lock-free elsewhere. A ring pushes the socket's doorbell onto a lock-free stack. The pipe's Send counts itself in and out with an atomic, and Stop waits for that count to reach zero. Added sockets keep their mutex, since they are rare.

With that in place, this test can demand more than "no private locks". I want zero locks counted on the application's side and zero below the ring. That means the test name and comment should now say only the ring locks. The app.ignored_locks counter should be bounded by kFrames, which allows at most one per frame: probably the ring's own hand-off, which is left out of app.locks. I keep the existing private_locks check and printout as they are. The risk is a lost ring under concurrency, which the separate engine test covers.